The updater's combined get-and-install run ("-U -G") is only tested with a purely numeric build name, even though the update server can name builds like "b12" or "1.0". Such names should work end to end. The latest build is fetched, stored in the device directory under exactly that name, verified, installed, and recorded as the last transfer. "-b" should install a stored build again, and "-I" should list every stored build. Server names that leave the directory or carry control characters must still be refused, and must be shown in printable form. The "appears in this order" check should be shared across the updater test files.

The update test currently builds a server with one device entry whose only build is "4242". That entry's third field names "4242", probably as the latest build. The test runs "-U -G" once and looks for "Build 4242 VERIFIED." ahead of the transfer and completion lines. It checks that LAST_TRANSFER_VERSION points at 4242.bird in the device directory, then installs again with "-b 4242". That only covers a numeric name. Server names such as "b12" or "1.0" never go through storage, the settings entry, or the later "-b" and "-I" commands. The commands test also has a stale comment saying "-b 0012" reads as build 12. It no longer fits a world where names are taken as the server gives them, so I am dropping it.

To cover this, I give the server three builds, "4242", "b12" and "1.0", and leave the third field of the entry empty. Before each run I write the chosen name into the device's latest file under the server directory. I expect the test fixture to read the latest build from that file; that still needs a look in the shared helpers. Looping over the three names with one device and one server is cheaper than three tests. It also shows that each run records the newest name in LAST_TRANSFER_VERSION. For each name I check five things: the exit status, the VERIFIED line, the transfer order, byte equality of the stored name.bird against the source bird, and the settings entry. After the loop, the dumped firmware must still equal the stamped image.

The edge cases I care about are in the names. "1.0" has a dot, so storing it as "1.0.bird" must not be mistaken for an extension or trimmed. "b12" starts with a letter, so nothing may read it as a number. Once all three are stored, "-b 4242" must still pick the right file. "-I" must list "b12.bird", "1.0.bird" and "4242.bird", each after two tabs and followed by " [" where the checks start.

Accepting looser names must not loosen the refusal. In the server-fault cases I change the traversal name to "../../../x", then the byte 0x01, then "y". The expected error shows it as "../../../x?y" and the raw byte must be absent from the output. The leftover-file check moves to where "../../../" would actually lead from the store, "x\x01y.bird" directly under home. The old check looked in the wrong place.

ExpectInOrder currently lives as a local function in this file. The commands test does the same thing by hand: it loops with find and ASSERT_NE in ServerFaults, and uses two separate finds for the override case. I am moving the helper into qntest so both files use it through a using-declaration. Each case is then written the same way, and a failure reports the missing part along with the full output. One detail: in ServerFaults only the first expected line gets "URL" replaced with the real address. That is probably the only line that mentions it, but I should check the cases to be sure.

The tests should pin down several things. For each name form, the combined run must report VERIFIED, transfer and complete in that order. The stored file must be byte-identical to the source and named exactly as served. The settings must point at the last one installed. "-b" must take a stored build again, and "-I" must list all three. Alongside these, a traversal name with a control character must be refused and printed as "?", and no file may be left where the path would have led.